The main window, crash handler and style loading all find the program's data folder (log, crash reports, a custom style or loader) through a process-wide global. That hidden dependency makes the window hard to build in tests. The folder should be handed to each part explicitly.

Right now MainWindow reads Global::instance()->dataDir() to look for a custom loader.gif. Its destructor also stops Global's processWatcher. CrashHandler::install and uploadOldCrashFiles read the same global. The startup code has to set the data dir on Global before anything else works, and the test fixture has to reset a pile of Global state (games, current game, spawn info, data dir) around every window. I'll have prepareApplication return the "Zantry" QDir it creates and pass it to Appearance::loadStyleSheet itself. run will pass that to the MainWindow constructor and to CrashHandler::install. The window will keep it as a const member.

I'm giving the constructor a default of QDir("Zantry") rather than making the argument required, so bare constructions keep their old relative location. The fixture will pass an absolute path. Because the first parameter's type changes, any caller that passed a parent positionally needs to be checked. CrashHandler now stores the directory itself, and uploadGameCrashFiles, which relied on Global's current game and player, goes away. The processWatcher stop in the destructor also goes. Whether the watcher now stops anywhere else still needs a look. A test should build the window with a temporary data dir and confirm that a loader.gif placed there is picked up, with the bundled resource used when that file is missing.